When the recorder ends unexpectedly, through a crash or a kill, the takes it was recording are lost to the user. Whatever the start-up sweep later finds is removed silently, so nobody learns what happened. The welcome window should offer the newest recording of such a run back as the recording window's voice and music tracks, and it should do this before it handles any file given on the command line. It should also say in one line at its foot which recordings were kept and where, and what temporary files were removed, so the user can find their work again.

Today the welcome form's showEvent centres the window and takes focus. The first time it is shown, and only if arguments are present, it sets m_shownOnce and posts its own command line. The services struct carries messages, the builder, a way to run the recording window, the type question, messaging and the arguments. It has no knowledge of an earlier run. The foot holds only the sound note beside the Close button. The start-up code calls sweepTempJournal directly, so leftover takes are deleted along with everything else.

I want the services to carry two more things: the recordings already kept from ended runs, and a sentence describing what the sweep removed. They also need a second recording-window runner that takes a voice file and a music file, either of which may be empty. The existing runner stays for the plain road. Inside the form, the path "recording window, then the next action" becomes a single record(voice, music) helper, so that the plain road and the recovery offer share the same follow-up. A new offerRecoveredRecordings picks the newest entry and asks. On Yes it records with those files. On No it leaves them alone.

Ordering is the delicate part. m_shownOnce must now be set on every first show, not only when arguments exist. Otherwise a start with recovered takes but no arguments could repeat the offer. When nothing was recovered, the behaviour stays as before: post the command line if there is one. When something was recovered, I queue the offer so that the window is exposed first, and I post the command line only after the question and any recording window it opened have finished. That way the two modal flows never overlap.

The foot note is a separate label, StartNoteLabel, placed under the sound note in a vertical box and made selectable so the folder path can be copied. It is built from keptRecordingsLine and the removed-leftovers text, with empty parts dropped. If the result is empty, nothing is shown. Each call to showStartNote adds a line, because main's LeftoverSweeper may report a run that was still ending and only finishes later. Main holds the window through a QPointer and calls showStartNote when that later report arrives. Both notes change the height, so fitHeight recomputes it from the layout for the current width. Separately, I'm dropping the application display name, because the platform appends it to captions that already contain the program's name.

The tests should pin down several things. A plain start leaves the note hidden, and the display name equals the application name. With two recovered entries and a command line, the newest entry's voice and music reach the tracks runner while the welcome window is visible, and this happens before the command line is handled. Answering No opens no recording window. In both cases exactly one foot line appears, naming the kept files and the removal sentence, and the offer is not made again on a second show.